Signing a Windows program that already carries a signature, but has more data appended after its certificate table, fails with "The certificate table of … is damaged." This happens with a signed launcher that has a packed menu folder added to its end. Such a file should be signed as it is, with the appended bytes covered. The timestamp should also be attached under the identifier that Windows signing tools use.

Today SignFile only trusts an existing security directory entry when FindCertificateTable finds a table that ends the file. Any non-zero securityRva or securitySize without such a table is refused. A launcher that was signed and then had a packed folder appended is exactly that case: the old table sits in the middle of the file and the entry still points at it. I want the rule to be: if a table sits at the end, cut it off as before; otherwise keep the whole file, length equal to size, and simply overwrite the entry with the new table. The old table and the appended folder then become ordinary bytes under the new signature. I prefer this to removing the old table from the middle, which would move the packed folder and could break whatever locates it. The checks against headersEnd and the 0xFFFF0000 bound on the padded length stay as they are.

Separately, kTimeStampTokenOid uses the RFC 3161 attribute identifier 1.2.840.113549.1.9.16.2.14. For Authenticode, the token probably has to go under Microsoft's 1.3.6.1.4.1.311.3.3.1, so I switch the constant. I still need to check that the code that builds the attribute only relies on the constant.

Tests should cover three things. First, re-signing a signed launcher with a folder appended succeeds, and the new entry points past the old data. Second, a plain signed file still has its end table replaced. Third, the timestamp attribute carries the new identifier.